The duplicates view's headline "genuinely reclaimable" figure overstates what can actually be freed. It counts every extra copy in every set, including copies the guard will refuse to move, such as those in a protected place like ~/Pictures. The text report already leaves those copies out, so the view and the report disagree. The figure should count only copies the guard lets move. When a name is left alone in a set of hard links, the file stays, so nothing is freed.

Right now `figures` takes only the report and shows `report.reclaimable()`, which treats every extra copy in every group as movable. `duplicatesReport` in the text output does it better. It walks each group's extras from index 1 on, counts the refused ones as staying, and passes the rest to `DuplicateFinder::bytesFreed`. The bytes freed are therefore worked out the way the file system would free them. The logic lives inline in that function, so the view never benefits from it.

I don't want to copy that loop into the rules layer. I'll move it onto `Report` as `reclaimableLeaving(refused)`, plus `copiesLeft(refused)` for the staying count, and have both `duplicatesReport` and `figures` call them. That way the two surfaces can't drift apart again. Going through `bytesFreed` on the filtered extras matters for hard links. If one name of a hard-linked file is refused, the data stays on disk. So in a three-name group with one name left alone, nothing should be reclaimable, not one name's share. `figures` gains a `refused` map parameter that defaults to empty, so existing callers still compile. `DuplicatesView::results` passes `model_.refusals()`. The header needs `<map>`.

A table test should pin the headline value, formatted with `Bytes::format`, for these cases:
- nothing refused: the full extras.
- one of two extras refused: half.
- both extras refused: zero.
- the kept first copy refused: no change, because index 0 is never counted.
- a hard-link group with one name refused: zero.

It should also check that there are still three figures and that the first label reads "genuinely reclaimable".